When dives are exported to a text or CSV sample file under Swedish, Norwegian, Finnish, Estonian, Lithuanian or Slovenian regional settings, negative values such as a sub-zero water temperature or a negative setpoint can come out unreadable. Those locales write a typographic minus sign that the file's code page cannot hold, so the number turns into a "?" and spreadsheets no longer read it. Separately, a value exactly half way between two shown digits, such as a 23.25 m depth, should round the same way in the sample file, the text summary and on screen. Every locale needs exports that read back correctly.

The export probably formats numbers through QLocale for the chosen locale. For sv_SE, nb_NO, fi_FI, et_EE, lt_LT and sl_SI, QLocale's negative sign is U+2212 rather than the ASCII hyphen. When the text is later encoded to the file's code page, that character has no slot and becomes "?". The fix belongs in the number formatting: negative numbers should be written with a plain "-" whatever the locale, while the locale's decimal separator and list separator stay as they are. I would rather not stop using the locale or switch these users to a dot, because the existing CommaDecimalLocale test shows that comma locales rely on their own separators.

Rounding is the second issue. 23.25 is exactly representable as a binary value, so a round-half-to-even path would write 23.2, while QLocale::toString(23.25, 'f', 1) gives 23.3. The sample column and the summary's "Max:" line probably go through different formatting routes, and at least one of them probably disagrees with the screen. I want a single rule everywhere, namely the one the screen uses, which is QLocale's.

The tests should check every affected locale in a loop. It builds one dive with temp -15 and every segment's setpoint at -1, and for each locale exports it as .csv and asserts that the samples file contains no "?". It should split line 2 on the export's own list separator and get 18 fields. Field 10 should read "-1", the decimal separator, then "00", and field 17 should read "-1", the separator, then "5". The separators should come from the same LocaleFormats helpers the export uses, not hard-coded characters. For ties, a flat dive at 23.25 with MaxDepth 23.25 should give "23.3" in column 0 and "Max: 23.3 m" in the summary. I will also assert QLocale's own "23.3" so the screen reference is explicit.